When servo function codes from two sources are compared, a value that was never read or whose read failed is still compared as a number. An unknown value can then look equal to a real zero, or different from it. Such codes should be flagged as not compared, kept visible when only differences are shown, and counted apart in the summary.

Today makeRecord sets equal when the code is in both sources and valuesEqual matches the raw curValue arrays over the axes both sources have. An unknown value has no number in curValue, so a never-read axis that holds 0 against a real 0 counts as equal. That is wrong either way: the result cannot be trusted. The export record will carry an unknownAxes bit mask with isKnown(axis). The comparer has to check it, but only on the axes actually compared. So I pull the axis-count rule out of valuesEqual into comparedAxes and use it in both places. Then an unknown third axis against a two-axis source does not block comparison.

The record gets a notCompared flag. equal stays false for it, so it falls into differing, because someone hunting for differences must see it. Result gains a notCompared list that is a subset of differing, in the same order. The dialog can then subtract it from the differing count. Unknown texts should read "not read". Tests should cover read against unknown, unknown on both sides, zero against unknown, and unknown only on an axis B lacks.